The private test session bus gives activated services only a short start timeout, 2 s by default and 1 s in one test. On a loaded machine a slow but healthy service can miss it, and the test fails for no real reason. Tests should fail only on a real failure or a hang.

Today `PrivateSessionBus` defaults `serviceStartTimeoutMs` to 2000. The launcher test passes 1000 and the helper end-to-end fixture passes 2000. So the daemon gives up on a service that is slow to take its name, and the test reads that as a failed launch. The short limit was meant to make failures quick. But a service that fails, like `/bin/false`, exits at once, and the daemon notices that without waiting out the timeout. So a long limit costs nothing in the failing case. I'll set the default to the daemon's usual 25 s, update the class comment, and drop the explicit arguments at the call sites.

The callers' own waits then have to sit above that limit. The launcher's loop limit should go past 25 s, and the helper test's short second-based waits should become one generous hang guard. The watchdog count should stop depending on how fast the machine is. Tests should still show that the failing service is reported promptly.